The gene coordinate table (an ID, then chromosome, start and end, tab-separated) is parsed by more than one reader, and each splits the line by hand in its own way. Here, one rule decides whether a line is checked when the table is read, and a generic tab splitter decides again when coordinates are attached to genes. The readers can drift apart on what counts as a valid line. I want one shared rule for the chromosome/start/end fields that every reader uses, so they accept and reject the same lines.

In readCoordinateTable, after the ID I drop the CR and cut two fields with cutField. I check the remaining field for a tab by hand, and only then test start and end with readWholeField. Later, attachCoordinates re-splits the stored text with parsestr from routinefun. It keeps the gene's position only if there are exactly three fields and both numbers pass wholeInt. A missing gene is handled by feeding parsestr an empty string and letting the size check fail. So the same triple is parsed two different ways in one file. The plot gene table counts its own fields a third way. I'll put the rule for chromosome, start and end in one helper, cutGeneCoordinates in model/genecoords.h, and call it from both places here and from the plot reader. Patching each splitter to agree would leave three copies to keep in step.

In attachCoordinates I'll skip genes with no entry explicitly instead of parsing "". I'll run the stored text through dropCR too, so the attach rule matches the read rule exactly. That also lets this file drop routinefun. The numbers are still checked with wholeInt before setGenePosition. A test should cover several cases. A line with an extra field after end is neither checked nor attached. A CRLF line attaches the right chromosome and end. A gene absent from the table keeps no position. The plot reader and this reader should agree on the same input.